Running merge or update over a whole folder of pages goes wrong as soon as the site is only partly translated. A page that has no PO file yet counts as a failure, so merge leaves it out of the translated site and update never starts a PO file for it. Update cannot write its results back over the PO folder it reads. Merge puts none of the site's other files (images, stylesheets and the like) into the output. The run's summary goes to standard output and says nothing about how much was translated. What is wanted:

- A folder merge yields a complete site: untranslated pages are copied as they are, and the other files are linked or copied.
- A folder update starts PO files for new pages, names the PO files whose pages are gone, and may refresh the PO folder in place.
- Extract's default output is a template.
- The summary on standard error gives the translation counts.

Today a folder run builds one `Pagina` per page. Every page gets a `po` path under `orden.po` when `lee_po` holds, and `trabaja` calls `paginas_fusiona` or `paginas_actualiza` on it whether or not that file exists. A page that simply has not been translated yet therefore fails. The folder's exit status turns incomplete, and merge leaves a hole where that page should be. The output path for a folder page is the page's relative path, or its PO path when `extrae` holds. The single-page default for extract is `carpetas_ruta_po`, so extract and update do not share a clear rule about what each writes. I want one rule: extract writes the page's template through `conservacion_ruta_plantilla`, update writes a PO file through `carpetas_ruta_po`, and merge writes the page. That rule belongs in one helper that both `salida_de_pagina` and `lote_de_carpeta` call. The duplicate-owner check has to key on the same name the run writes, so extract's key becomes the template path.

For missing PO files, I record `sin_po` when the batch is built, using `fs::exists` on the PO path. I branch in `trabaja` rather than failing later. For merge, a page without a PO file is copied verbatim through the site helper, which is the honest output for an untranslated page; it is written if the copy works and not written otherwise. For update, a new page starts from its template via `paginas_extrae`. An error from `exists` counts as "no PO file". That is probably acceptable, because the later read would fail the same way, but it deserves a look.

Update rewriting its own PO folder, as msgmerge -U does, collides with the overlap check. Each `p.po` is listed among the inputs that no output may overwrite. For update I leave that entry empty. The header's notes say `paginas_actualiza` writes the whole file before replacing it, which is what makes this safe to allow.

The summary needs more. The counts now come back through the `CuentasPo` that `paginas_fusiona` fills, not from a line it prints itself. I sum the counts only over pages whose result is `hecha` or `aviso`. Merge prints each page's line when the run is detailed or covers a single page. The folder line appends `resumen_cuentas` of the total and then a tail of extras. For merge and update, that tail lists the pages handled for lack of a PO file, showing at most five names plus "and N more". For update it also lists the PO files under `orden.po` that no page in the batch owns; those are found against the set of relative PO paths in the batch. For merge without `solo_paginas`, it counts the other files linked or copied and reports each failure. The output folder is passed as the one to skip, so a folder nested inside the site is not copied into itself. The summary moves to standard error through `informes_escribe`. That frees standard output, and `resume` no longer needs to report a write failure, so it returns nothing.

I drop `informes_escapa` from the line. The paths then appear raw, which should be checked for odd characters.

Tests should cover these cases:
- A folder merge where one page lacks a PO file: that page is copied byte for byte, the run is not incomplete on its account, and the summary names it.
- A folder update that starts a PO file for a new page and names an orphan PO file while keeping it.
- Update with `-o` equal to the PO folder, which must not be refused as an overlap.
- Extract's default output path for a single page.
- Merge totals that add up across pages.
- Resource copying when the output folder lies inside the input folder.